Quimbrell ignores everything on its command line except --help and --version, so I cannot open a saved design by running "quimbrell my.quimbrell". This also rules out file-manager associations and scripts that start the calculator on a particular design. The program should accept a design file as an argument and open it in the main window once the window is up. A bad file should get the same message as opening it from the menu. The usage text should describe this form, along with the --sheet form that writes a design's sheet to a PDF without a window.

Right now main passes only argv[0] to Run_application. Run_application gives Qt a fake argc of 1, so Qt never sees the real arguments. The usage text even says other arguments are ignored. Opening a design already exists in the window: Open_design asks whether to save pending changes, then Read_design reports a read failure through the platform's message. So the job is mostly to carry a path from the command line to that call.

I'll add a small Design_argument helper. It returns the first argument that does not start with "--" and is not empty, decoded with QFile::decodeName so non-ASCII names come through correctly. Run_application gets a third, optional parameter that defaults to nothing. That keeps the start-up benchmark's call, which passes only the hook, working unchanged. I turn the path into an absolute one at the very start, before the application object exists, because later the help command may move the current directory and a relative name would then resolve wrongly.

I won't open the file directly before show() or before the event loop runs. Instead I queue it with a zero-length QTimer::singleShot on the window, inside Run_guarded. That way the save question and the failure message are modal over a visible window, and an exception during the open goes through the same failure path as the rest of the program. The file-drop handler already defers its open the same way.

Some edge cases. A single-dash argument counts as a file, and an empty one is skipped. The --sheet form, "--sheet FILE OUT.pdf", would make Design_argument return FILE if it ever reached that point. Its handling and its exit statuses 2 and 3 probably live elsewhere and need a look so they run before the window path. Tests should check these things: Design_argument returns the first non-option and skips empty strings and "--" options; it returns nothing when there is no file; and a relative path is resolved against the directory the program started in.